If a picture save is interrupted by an exception after the output file has been created, the writer's cleanup commits the partial temporary file over the user's existing picture, so the old picture is replaced by a half-written one. Unwinding should leave the old picture untouched and leave no temporary file behind.

Right now the TOutputFile destructor calls Close(). That is the same path that renames the temporary file over the target. So if an exception unwinds past a writer after Create and a few Writes, the half-written temporary still gets renamed into place and the user's picture is destroyed. That is the exact failure this class is supposed to prevent. The destructor can't tell a finished picture from an abandoned one, so only an explicit Close should commit, and destruction should always throw the work away. I'll have the destructor call Discard instead. Then I'll update the header comment and add a note at the destructor so callers know they must call Close.

Callers that relied on the destructor to commit now need an explicit Close. I still need to check every writer for that. For non-regular targets such as devices, Discard has to keep the existing "never removed" behaviour; I should confirm that too. The test should write over an existing picture, throw std::bad_alloc after a partial Write, and then check two things: the old contents are still there, and the folder holds only the one file.